When the viewer sends the local clipboard to the server, the window's thread asks the X clipboard owner for its text and then waits for the answer, up to a few seconds for each answer. While it waits, the window stops drawing and ignores input. A slow or hung clipboard owner therefore freezes the viewer. Reading the local clipboard should never stall the window. New copies should still reach the server once, without echoing the server's own text back, and a read that fails should be tried again instead of being silently dropped.

Right now `pollClipboard` calls `readLocalClipboard`. On its first use, that opens an `X11Clipboard` on the session's window, then calls `Read(state.own, kMaxText)` on the window's thread. If no X11 reader could be opened, it falls back to `readWithSdl`. Inside the X11 code, `await` polls the display until the wanted event arrives or `kOwnerAnswerLimit` runs out, and that happens for every answer. So the freeze comes from the design itself: the thread that draws and handles input is the one that waits on another program.

Shortening the limit would only make the freeze shorter and would cut off owners that are slow but honest. I would rather have the X11 reader run its own loop, started by `X11Clipboard::Start` with the window, `kMaxText` and a callback. That loop waits only on its X connection and its own wake-up. It follows the newest copy's transfer and retries a failed one after a pause. The callback runs off the window thread, so it must not touch the session. It captures only the shared handover (`session.clipboard.read`), logs through `gaveText`, and `Put`s the text. On the window thread, `takeLocalClipboard` `Take`s it and passes it to `sendIfNew`. That means the comparison with `clipboard.last` and the `CutText` call stay on one thread, next to `takeServerClipboard`, which also writes `last`. The SDL path stays for sessions with no X11 reader, and `pollClipboard` now only does that. The `Unchanged` outcome is no longer needed here, because the reader reports only real reads.

There are a few edge cases. When the viewer puts server text on the local clipboard, the reader has to learn that the viewer now owns it, through `SetOwn`, so it does not read its own copy back. Also, `last` still suppresses a repeat send. With `clipboardToServer` off, nothing starts and nothing is polled. `stopLocalClipboard` resets the reader so its thread ends before the window goes away. `CutText` now turns characters beyond Latin-1 into question marks rather than refusing them, so the old comment about refusal goes.

Elsewhere, the event loop probably needs to call `startLocalClipboard` once the window exists and `stopLocalClipboard` before it is destroyed. It also has to be woken to call `takeLocalClipboard`, and `ClipboardState` needs the reader and handover members in place of `readerTried` and `own`. I still need to check those places. Tests should pin down several things: the handover delivers only the newest text, `sendIfNew` skips text equal to `last`, the viewer's own ownership is not echoed, and a slow owner leaves the window thread free.